The File and Fan menu commands (New, Open, Open Recent, Save, Save As, Load Module, Fan Selection) only become available when an input source is attached and waiting. In the other mode, where no input source is attached, they stay greyed out even when the session is at an empty command prompt, so users cannot run them from the menus or by shortcut. They should be offered whenever the session is at the command prompt in either mode. A command fired from a menu must still only take effect when the session is actually idle, so it never runs in the middle of another command or a script.

Right now `refresh()` computes one `idle` flag that controls every action in `m_promptActions` and the Open Recent submenu. That flag requires `waiting`, which is true only when `m_input` exists and has not ended, plus command depth 0, a Line input request, and no visible mirror in `MirrorRegistry`. Without an `m_input`, `waiting` is always false, so the prompt actions are disabled for the whole session even when it is at a plain command prompt. That is the bug: the "at the prompt" checks are fine, but they are tied to the presence of an input object.

I'll split the condition in two. One part is the prompt state: depth 0, a Line request, no mirror on top. The other part is the mode: either `m_input` is waiting, or there is no `m_input`. `idle` becomes `atPrompt && (waiting || !m_input)`. With an attached input that has ended, the actions stay disabled as they are today. I keep `waiting` because `setRequest` on the canvas still needs it unchanged.

The enabled state is only updated when `refresh()` runs, so it can lag behind the real state. A queued signal or an action triggered just as a command starts could fire while the session is no longer at the prompt. So I won't rely on the enabled flag alone. I'll add a small `whenIdle` wrapper in `buildMenus()` that checks `isIdle()` when the action fires and only then calls the handler. I'll wrap New, Open, Save, Save As, Load Module and Fan with it. The recent-file entries are built separately in `rebuildRecentMenu()`, so their lambda gets the same inline `isIdle()` check. Exit and the View actions don't submit command lines, so they stay unwrapped. A wrapper is better than putting the check in `submitLine` because some handlers open a file dialog or call `confirmDiscard` first. The user shouldn't be asked for a path when nothing will be done with it.

All of this depends on `isIdle()` agreeing with the new `idle` expression. `rebuildRecentMenu()` already uses `isIdle()` for its enabled state. I still need to check that `isIdle()` applies the same prompt conditions and the same mode rule, enabled when there is no input or the input is waiting. If it still requires `m_input`, the menus will look enabled but do nothing in the mode I'm fixing. A script-driven window should list the commands but never act on them from a menu, and that rule has to hold in `isIdle()` too.

Edge cases: a modal dialog opened by Save As or Load Module can stay open while the state changes. The check runs before the dialog, not after, so that gap stays, and I won't claim it is closed. Mirrors shown during a command should disable the actions through `topVisible()` in both modes. A nested command (depth above 0) or a point or selection request has to block the actions whether or not `m_input` exists.

Tests should cover both modes. Without an input, at the prompt, the File and Fan actions and a non-empty Open Recent menu are enabled, and triggering Fan submits "FAN". With an input that is waiting, the same holds. With an input that has ended, they are disabled. While a command is running, or a non-Line request or a visible mirror is present, they are disabled. Calling `trigger()` directly on an action while not idle must submit nothing and open no dialog, and the same goes for a recent-file entry.